kelvaro-batch and kelvaro-prep each define --sep, --na-absent and --fold-case on their own, and the help texts have already drifted apart. Batch's --sep no longer mentions that semicolon means numbers with decimal commas, and its --na-absent wording differs from prep's. Both tools should describe these options the same way. The stop-signal handling, which leaves signals ignored under nohup ignored, should also behave identically wherever it is used.

In the batch tool's define_options, I register --sep, --na-absent and --fold-case directly, with help strings that differ from prep's. Prep explains that semicolon means decimal-comma numbers; batch does not. Batch also says "NA and NaN counts as not detected" where prep says "cells as absent (not detected)". The cause is plain duplication. My fix is a single tools::add_table_reading_options(app, separator, na_absent, fold_case) that both tools call. The separator text still goes into o.separator, and the two flags still go into r.table.na_absent and r.table.fold_case. I take prep's wording as the shared text.

Signal setup is copied too. tools has on_stop_signals, and the progress observer has its own set_stop_handlers with the same loop over SIGINT, SIGTERM, SIGHUP and SIGQUIT, skipping any signal whose current handler is SIG_IGN. I move that loop into kelvaro::cli::on_stop_signals, next to the whole-number reader in the shared command_line header, rather than keeping the tools version. That way the progress code in kelvaro::cli can use it without depending on tools. Batch's main then calls kelvaro::cli::on_stop_signals(request_stop), and it needs to include kelvaro/command_line.h.

The test should ignore SIGHUP beforehand and then check that SIGHUP stays SIG_IGN while the other three get the handler. It should also check that resetting to SIG_DFL leaves SIGHUP ignored, and then restore the original actions.